The indexed R-coefficient interface exposes two single-point entries: one that forms tan gamma itself and one that takes it already formed. Only the block loop needs tangents formed ahead of time. The single-point call should form tan gamma on its own, and the redundant variant should go.

Right now CoeffRIndice only forwards to CoeffRIndiceTan with TanGamma(gamma). CoeffRIndiceTan in turn just calls the inlined CoeffRIndiceCorpo. So the tan-taking form is a pass-through layer that adds surface without adding behaviour. Work that forms tan gamma once for every observer belongs in CoeffRIndiceBlocco, which already takes a tanGamma array. I could drop CoeffRIndice and keep the tan variant instead, but then every single-point caller would have to form the tangent itself. So I keep CoeffRIndice, have it call CoeffRIndiceCorpo with TanGamma(gamma) directly, and restate the block comment as element-wise CoeffRIndice with tan gamma formed beforehand (TanGammaBlocco). Any remaining caller of CoeffRIndiceTan still needs a look, and should probably move to the block form or the plain call. The ArchiVeloci include in the source may no longer be needed there, which is worth checking.

A test should pin down that CoeffRIndiceBlocco gives, for each k, exactly what CoeffRIndice gives for gamma[k] and beta[k]. That should hold when tanGamma comes from TanGammaBlocco, including gammas that make ctx record an error.